A numeric format such as "# ##0.00", with a blank between integer placeholders, does not group the thousands. The sales-document picker formats its line amounts this way. The blank should act as a thousands-style space that appears only when there is a digit to its left. For example, 1234.5 should show as "1 234.50" and 12.5 as "12.50". This makes amounts readable the way users expect.

Right now parsePattern treats a space in the integer part like any other literal: it ends the integer run, sets thousandsScale from the commas, and the placeholders after it are not counted as part of the same integer. formatDecimal only inserts kGroupSeparator when the pattern has commas (p.group). So a pattern like "# ##0.00" never gets its blank placed between digits. I want to record each such blank by where it sits and emit a plain space there while writing the integer digits.

A blank counts only when it follows at least one integer placeholder and the next character is a placeholder. In parsePattern I store the number of placeholders before the blank in blanksAt and skip it so the integer run continues. The count of placeholders after the blank is only known at the end, so I convert each entry then with intPlaceholders minus the stored value. In formatDecimal I output a space before digit k when k > 0 and blanksAt contains len − k. A leading blank therefore never appears, and short numbers get none. The blank is positional, not repeating: "# ##0" only splits once, so 1234567 becomes "1234 567". That matches the rule as I read it.

Tests should cover these cases:
- "# ##0.00" on 1234.5, 12.5, 0 and a negative number.
- A blank after a literal, which must stay literal.
- Commas still grouping as before.